The CLI stop tests no longer describe what the tool does. Each one floods a port and queues a hundred --get-response reads, so that a signal, Stop or --max-time is what ends the run. Now that reads can be bounded with --read-limit, a run could end on that bound instead, and the test would pass without testing any stop. The per-port summary line also has a new tab-separated field, which is empty for stopped and timed-out ports. The tests should keep ending runs only by the stop and should check the summary as it is printed now.

The tests in tst_CliStops set up a fleet with a flooding port, an EndlessPrinter on a pty or a FIFO log. They repeat --get-response a hundred times and rely on the quiet gap never arriving, so the reads only end when the stop comes. They then check the summary printed on stdout, where each line holds the port, its state and the reason. The first line reads "port, tab, stopped, tab, stoppedBy", and under --max-time each line contains "timed out, tab, stopped after --max-time 0.5 seconds".

A read limit changes the assumption these tests rest on. If it applies without being asked for, which is probably so, a flooding port's --get-response can end on that bound long before the signal or the half-second --max-time. The transcript and summary checks would then describe a limit, not a stop. I don't want to loosen the stop assertions. The cleaner fix is for each test that reads from a flood to pass its own "--read-limit 600,1000000000". The two numbers are probably a time and a byte count, and they are far past anything a stop test reaches, so the stop stays the only way out. A short comment says so where the limit is set, in all but the EndlessPrinter branch of aStopEndsARunBlockedOnAFifo. This goes into aSignalStopsAFleetWithAFloodingPort, aSignalStopsOnePortKeepingTheTranscript, the EndlessPrinter branch of aStopEndsARunBlockedOnAFifo, and maxTimeBoundsTheWholeFleet. The FIFO branch without a flood doesn't read answers, so it needs nothing.

The summary now carries an extra column between the state and the reason. For a stopped or timed-out port it is empty, so the expected text gains a second tab: "stopped", two tabs, then stoppedBy, and "timed out", two tabs, then the --max-time reason. I keep the exact QCOMPARE on the first line and the contains check for the timed-out lines, so the position of the empty field is pinned and not just tolerated. The SIM line only checks its prefix and needs no change. The line counts of 3 and 4 stay the same.

Alongside this, the output question's Cancel becomes distinguishable from a close or stop that comes while the question is open. PortLease records whether the last askOutputAgain() was answered with Cancel. Send_Data uses that to write its given-up line even when the operation is cancelled, because a Cancel on a device that is gone also ends the operation. A stop from elsewhere still leaves the transcript to tell its own end. These stop tests never answer the question, so their transcripts should read as before.

What the tests should pin down: a flooded run ends by the signal or --max-time, not by a read bound. The summary shows the empty middle field for stopped and timed-out ports. The flooding port's transcript still holds its answer up to the stop.